The hazard command always writes its return levels to standard output. The curve file is opened only after all the work is done, so an unwritable path is found out late. The curve cannot be sent to standard output at all. Rates and chances are printed in mixed formats, and a very small left-out share can round to zero. Empty return levels appear with no explanation. I want an -o/--output option for the levels, and I want --curve - to send the curve to standard output when -o points elsewhere. Running both to standard output should be refused. Every output should be checked before any work starts. All rates and chances should be printed to six significant digits, and every empty field should come with a note saying why it is empty. This matters because scripts and reviewers need predictable files and readable diagnostics.

Today `write_levels` builds a `CsvWriter` on stdout and returns nothing, so a failed write goes unnoticed. `write_curve` opens its path with `fopen` only after the storms are loaded and `compute_hazard` has run. It reports each failure through a local `fail()` that prints "surgekit hazard: error:". In the levels table the rate is printed with `out.number` and the left-out share with `out.fixed(..., 6)`. A share far below a millionth therefore prints as zero, which hides exactly the case a reader cares about. Curve rates and AEPs also go through `out.number`. That is probably shortest round-trip text, so the column width and precision vary from row to row.

I want one rule for every rate and chance: six significant digits, written through `append_significant` after `separate()`. That keeps tiny values visible and gives fixed precision. Surges keep three decimals. The ensemble command is moving to the same six-digit rule, so the two outputs stay consistent. A small `significant` helper here keeps the call sites short.

For the outputs I am dropping the hand-rolled `fopen`/`fclose` handling in favour of the shared `OutputFile` with `open_output` and `commit_output`. The levels get a new `-o,--output` option, defaulting to "-". Both files are opened before the coefficient set, the sites or the storms are loaded. A bad path then stops the run at once and leaves nothing half written. Two outputs both set to "-" would interleave on stdout, so I call `refuse_shared_stdout` for levels and curve when a curve is wanted. Both writers now take the file and a `Sink` and return bool. If the levels fail to commit, I return the sink status and skip the curve.

Error reporting moves to the `Sink`. A bad `--coast` value is now thrown as a `UsageError` instead of being printed as a finding. The loaders take the sink instead of `kWho`. `settle_landfalls` now reports through the sink rather than an error string, which means its signature changes elsewhere. I also need to check that every caller of `load_coefficient_set`, `load_site_list`, `sites_have_datums`, `load_storm_set` and `warn_if_coast_cuts` is updated, including the report command's hazard path.

The warning about cases with no finite surge is currently fixed plural text from `fprintf`. I am rewriting it through `counted` with matching verbs, so that one case reads "gives … is left out". After a successful levels commit, I add a note for each location that has NaN return levels, counting them. The note explains that the storm set reaches no surge with so small a chance, and that the levels stop at 1000 m. On the option side, the storms argument gets `input_file_validator`, and `--step`, `--sigma-m` and `--sigma-rel` use the project's positive and non-negative validators. Those validators reject non-finite input and name the bad text. The sigmas also show their defaults in help.

Tests should pin down several things. Levels should go to a file with `-o`. `--curve -` together with `-o FILE` should put the curve on stdout. Setting both outputs to stdout should be refused as a usage error. An unwritable `-o` or `--curve` path should fail before the storms file is read. A left-out share of about 1e-8 should print in six-significant-digit form, not as zero. The curve's rate and aep columns should use the same format. There should be exactly one note for a location with empty levels, with correct wording for one versus several, and the singular and plural forms of the no-finite-surge warning should both be checked.